When a standard user runs Reelpack and it fails to create the Flash control file in the system folder, the error only gives the system reason for the failure. Users don't learn that running Reelpack once as an administrator fixes it. The message should say so when access is denied.

OpenStream calls CreateFileW, asking for read-write access and CREATE_ALWAYS when creating, or read-only access and OPEN_EXISTING otherwise. If the handle is invalid, it throws FileStreamError with "Cannot create file" or "Cannot open file", the path, and SystemReason(GetLastError()). That is accurate, but a standard user who hits an access-denied error on the system folder gets no hint about what to do. I want to keep the existing text exactly and append one extra line only when we were creating the file and the code is ERROR_ACCESS_DENIED. Opening an existing file for reading, or any other error code, should produce the same message as before.

To do that, I capture GetLastError() into a local right after the failed call, before any string building, so nothing in between can overwrite the last-error value. I switch to an early return on success and build the text once. I considered putting the hint inside SystemReason, but that is generic, and other callers should not mention Flash installation. A test should check three things. A create that gets access denied carries the administrator hint. An open with the same code does not. Other failures keep the message unchanged.